When a proxy is configured in the catalogue settings, a `no_proxy` or `NO_PROXY` variable in the user's environment can make requests skip that proxy and go direct. In the same way, an `http_proxy` variable could send traffic somewhere the settings never named. The settings alone should decide whether a request uses the proxy, so the program behaves the same whatever shell or desktop session starts it. A test should hold this in place.

Today ConfigureProxy sets CURLOPT_PROXY from the configured host and port, and the credentials when authentication is on, but no no-proxy list. libcurl still reads the `no_proxy` and `NO_PROXY` environment variables when the handle has no explicit no-proxy list. With `no_proxy=*`, it quietly bypasses the proxy the user set up. The fix on the transport side is to set CURLOPT_NOPROXY to an empty string whenever a proxy is configured, with a short comment saying why. I prefer this to clearing the variables at startup or scrubbing the environment: that would change the process for every other component and would be fragile. For the case with no proxy configured, ConfigureProxy takes an early path before setting the proxy. I still need to confirm that this path keeps libcurl from picking up `http_proxy`; probably it sets an empty proxy there.

In this test file I want a scenario that would fail if the environment had any say. I will add a small scoped helper that sets a list of variables with setenv and calls unsetenv on them in its destructor, so nothing leaks into later tests. It does not restore earlier values, which is acceptable as long as the test environment does not normally define these variables.

The test sets both spellings, `no_proxy` and `NO_PROXY`, to `*`. It also points `http_proxy` at a loopback port from FreeLoopbackPort, where nothing listens, so a request that followed it would fail. The first request, with the proxy enabled, must come back "via proxy", and the TinyProxy log must contain "/first". After reconfiguring with the proxy turned off, the second request must come back "direct". Finally, window_.log must stay empty, which pins that no error surfaced to the user along the way. The new includes for utility and vector support the helper.